In the advanced alerts wizard, double-clicking a value in the downloaded page box should select the whole value: a price, date, time or count such as "12.50", not just "50". Today users have to drag to select these values by hand. The selection should stop only at white space or at a tag's angle bracket.

The header declares selection helpers such as ToBoxText and the Selection struct. Double clicks in the page box are still handled by the box itself. Its default word selection probably breaks at punctuation like "." or ":", so a price comes back in pieces. I'll declare a run finder in this header. It takes the text and a cursor position and returns a Selection. A run is bounded on each side by the nearest character that is white space (isSpace, so line breaks, tabs and no-break spaces count), "<" or ">". I'm not writing a per-character classification of digits and separators. That would get decimal commas, currency signs and dates wrong.

Edge cases follow. The cursor position is clamped into the text. The run is taken from the character after the cursor, or else from the one before it. If neither character is in a run, or the text is empty, the result is an empty Selection at the cursor. Surrogate pairs should stay whole, since they are not delimiters. The window also has to catch double clicks: mouse events land on the viewport, so the event filter goes on pBox->viewport(). Data-driven tests should cover prices, dates, tag names, line breaks, text between tags, empty text and emoji.